The desktop app id "org.quorvix.Quorvix" is hardcoded both at program start and in the desktop notification hints. If the id changes, the window's desktop match and the notifications' desktop entry can drift apart. They should share one source so they always agree.

Right now run_program passes the literal "org.quorvix.Quorvix" to QApplication::setDesktopFileName, and the notification sender puts the same literal into the "desktop-entry" hint. The test also compares against that literal. Nothing ties the three together, so a rename, or a differently built id, would leave the notifications pointing at a desktop entry that does not exist. I want the id to come from the version header through program_app_id(), used once at start. The notifier then reads QGuiApplication::desktopFileName() rather than keeping a copy of its own. Since program_app_id returns a std::string_view, I convert it with QString::fromUtf8, passing the size explicitly rather than relying on a terminating null.

An edge case is code that sends a notification without the start having set the desktop file name, as a test may. In that case the notifier should leave the hint out rather than send an empty entry. The batch desktop test therefore has to set the desktop file name in initTestCase, the same way the start does. It should then check that the hint equals program_app_id, not a literal. It is probably worth a look for any other place, such as the .desktop file or packaging, that still spells out the id.